Tutorial popups are identified by bare integers scattered across the code. This file has its own constants for the angry and exploding tic tutorials (15 and 16), and the manager's table records each entry's meaning only in a numeric comment. Adding or reordering a tutorial means hunting down each literal by hand. Tutorials should be referred to by name everywhere, including the creature code, so call sites cannot drift from the table.

Right now the gremlin code keeps two file-local constants, kAngryTutorial = 15 and kExplodeTutorial = 16. ApplyStage checks IsDue on the angry one when the stage becomes FreakOut and then shows and records the popup. DropGunk shows the explode one at the gremlin's centre after Remove. The tutorial manager sizes its form table with a separate kTutorialCount = 17, and nothing ties it to the ids callers pass in. The line, level and test code carry their own numbers as well. I'm moving the manager onto a strongly typed TutorialId enum whose last value, None, sets the count. Its Show, IsDue and ShowPopupAndRecord calls take that type, so once that is done the int constants here stop compiling as arguments. I'll switch to TutorialId::TicAngry and TutorialId::TicExplode and drop the local constants rather than keep them as typed aliases, which would just repeat the enum.

Behaviour must not change. The two enumerators have to land at positions 15 and 16, because KeyOf builds each stored profile key from TutorialNames indexed by the id. Then accounts that already dismissed these popups keep them dismissed. The creature test that checks IsDue after an explosion should name TicExplode and still expect the popup count it asserts now.